The GUI sources and their tests are not formatted consistently with the project's current style. Many statements are wrapped at a column narrower than the style now allows. Trailing comments are aligned by hand in some places and off by a space in others. Lambdas that are followed by another argument are laid out in mixed ways. This makes a format check fail and makes every later edit drag unrelated whitespace into review. The code should be reformatted throughout so that it matches the configured style exactly, with no change in behaviour.

In the drawing test cases, several things are out of step. Trailing comments after the `strokeRect`, `fillRect` and `line` calls sit one or more columns away from where the formatter would align them. The text cases pass their drawing lambda and the list of expected rects in a compact, hand-chosen shape. Helpers such as `writePpm` and the header check in `readPpm` break their lines well before the width the style now permits. The same holds elsewhere: constructor initializer lists, declarations of `copySurface` and `drawBitmapImage`, the `Knob` constructor, and a few test-only lambdas and arrays all wrap early.

The cause is probably that the project's column limit was widened (probably to about 120) while existing files kept their old wrapping. Some comments were also aligned by eye rather than by the tool. I want this fixed by running the formatter over every affected file rather than hand-editing. Hand edits would only recreate the drift. A tool pass makes the files reproducible, so a format check can hold them there. Nothing in the change may alter tokens, only whitespace and line breaks. Build and test results should therefore be identical.

A few layout rules are worth checking in the output, because the results are not obvious. In `keyedImagePixels` the trailing `//` markers on the initializer rows are deliberate: they stop the formatter from packing the twelve colours into one run, so each row of the keyed image stays visible. I keep them; only their spacing changes. In the `add` calls for the text cases, the formatter puts the name and size first, then the lambda body, then the rect list, each on its own continuation line. That is noisier than before, but it is what the style produces, and I accept it rather than fight it with off/on markers. The `DrawContext` constructor initializer no longer fits on one line even at the wider limit, so the style puts one member per line. A stray blank line at the end of the test-image file also goes.

Arrays that the formatter treats as tables need a look too. The `cases` pairs in the movie-bitmap test and the `images` list in the redraw test get column-aligned padding. I check that the element order and values are untouched, since those tests compare exact colours per value.

Other files beyond these probably need the same pass. I run the formatter over the whole GUI source and test tree rather than only the files I happened to notice. That way no file is left that fails the check.

Testing pins down two things. First, the project should build cleanly and the existing drawing, bitmap, knob and splash tests should pass unchanged. Reference PPM comparisons especially must still match, since only layout moved. Second, running the formatter in check mode over the tree should report nothing. That confirms the files are stable under the configured style and stops the drift from coming back.